The development gateway, kelvo-devgw, stands in for the real gateway on 127.0.0.1:443 and relays a public port to whichever agent connected last. Nothing end-to-end checks that a real `kelvo tunnel` agent can connect to it, carry traffic through its public port in both directions, including a large multi-megabyte payload, and then be seen leaving. The devgw should also handle a new agent replacing an old one and shut down cleanly on a signal with exit status 0. An agent test should pin all of this down so regressions in either side show up.

Today kelvo-devgw wraps each incoming agent connection in a GrpcGateway and builds a PublicPort on top of its stub. Every new agent tears down both the port and the gateway and makes them again. It checks for a departed agent by polling `closed()` in the accept loop. I want the devgw to run our own engine on both ends, so that it exercises the same h2 code the agent uses. Then the public port is served by H2PublicPort and the agent side by an h2::Client, with all of it on a single h2::Loop. I could give each agent connection its own loop, but one loop keeps ownership simple. The catch is that `agent` may only be touched on the loop thread. So the main thread, which owns signals and accepts, has to post each step to the loop and wait on a promise: the closed check, the reset, the start, and `setAgent`.

With this design the public port can outlive an agent. When a new agent comes in I detach the old one with `setAgent(nullptr)`, reset it, start the new client, and create the port only if none exists yet. If creating the port fails, I have to reset the agent on the loop before returning. On a stop signal I drop the port first and then reset the agent on the loop, so the agent is not destroyed off-thread.

The test frees 127.0.0.1:443 by dropping the fake gateway and picks a free public port from an ephemeral listener. It starts the devgw with `--trust-out`, and points the agent's SSL_CERT_FILE at that file. It then waits for "agent connected". The round trips should cover a small HTTP request and a 3 MiB patterned buffer that would catch reordering or truncation across frames. After stopping the agent, the test expects "agent gone", then stops the devgw and expects exit status 0.